When two captures differ in more places than the stretch limit allows, each channel's stretch list keeps only the first few differing stretches and silently drops the rest. Anyone reading the list for a rough picture of where the captures disagree sees nothing past the early part of the capture and can't tell that anything was cut. I want an opt-in mode where, once the limit is reached, the list still covers every differing sample, with nearby stretches merged across short gaps. It should report how coarse the merging got and stay within the limit.

Right now the sweep adds each differing stretch to `ChannelDifference::stretches` only while the list is shorter than `settings_.stretchLimit`. After that, stretches are still counted in `differing`, but their positions are lost. The cause is plain: a fixed cap on an append-only list with no way to summarise what it cuts. I keep that behaviour as the default and add a `joinBeyondLimit` flag to `Settings`, so existing callers see no change.

The merging has to work online, as stretches arrive in order, without buffering the exact list. That could run to many entries for a noisy 70k-sample capture. I keep a per-channel gap threshold, `joinedGaps`, starting at 1. A threshold of 1 joins nothing, because a new stretch always starts after the previous end. Any new stretch whose gap to the last kept one is below the threshold extends that stretch. When a push takes the list over the limit, I double the threshold and re-merge the list in place, repeating until at most half the limit is left, with a floor of one. Stopping at half rather than at the limit means the next compaction is roughly half a limit of stretches away, instead of recompacting on every later stretch. Picking the globally smallest gaps exactly would need the whole list or a heap keyed by gap. A single doubling threshold keeps the meaning simple to state: every gap shorter than `joinedGaps` was filled, and no others. Callers can check that. A limit of 0 in join mode keeps nothing, the same as today.

Edge cases: a limit of 1 gives a target of 1, so everything may collapse into one stretch, which is fine. Gaps are measured as `first - end` of the last kept stretch, and that stays correct because merged stretches are still in order. If the exact list never exceeds the limit, `joinedGaps` must stay 1 and the output must equal the exact list.

The test compares against the reference with an unbounded limit, over two lengths, two tolerances, and limits from 1 to far above the count. `differing` and `firstDifference` must match exactly. The kept list must fit the limit and must equal the exact list with gaps shorter than the reported `joinedGaps` filled. To show it doesn't join more than needed, filling only gaps under half that threshold must leave more than max(limit/2, 1) stretches. If the exact list fits, `joinedGaps` must be 1.